There is no way in the editor to reduce the number of polygons in a mesh. Users can only triangulate nodes or smooth heights. Add a menu command that simplifies polygons on the selection, or on everything when nothing is selected, so that dense terrain meshes become lighter without large height error.

Today the Edit menu has a shaping group with "&Triangulate nodes..." and "Smoot&h heights..." between two separators. The same two actions are shared into the viewport's selected-popup "S&hape" submenu. Each one is wired in ConnectCommands to a method on shapingCommands_. There is no entry that reaches the new edge-collapse simplification. DoSimplify wraps SimplifyPolygons in one undoable Perform step named by the polygon count. It hands back the counts and the largest height error, so a dialog can report them.

So I declare Edit_Simplify in TMainMenus and create it in CreateMenus between Triangulate and Smooth, with the mnemonic "Simpl&ify polygons...". The ellipsis is there because it probably opens an options dialog. I add it to the Shape popup and wire it to shapingCommands_->Simplify(). That method and its dialog still need a look in the shaping-commands file. Reusing the same QAction keeps the menu and the popup in step. A test should check that the action exists under "Menu_Edit_Simplify", that it sits in both menus, and that it triggers Simplify.